Right now the category matching (which item a reply's category text picks, trimmed and locale lower-cased, with "Sings" and "Signs" accepted for each other) can only be checked by building a real combo box. We want that choice testable on a plain list of item texts, so data-driven tests can pin down edge cases. While touching this header, the free functions should follow lower-camel naming.

SelectCategoryItem does all the work against the QComboBox. It returns early on a null combo and clears the selection for no-category text (empty, blank, or "null"). Then it lower-cases the trimmed text with the user's locale and calls findContaining, which scans combo->itemText. When nothing matches and the text has a whole-word "sings" or "signs", it retries with the other spelling, and finally appends the text if still unmatched. The matching only needs item texts, so I'll split it out. categoryItemIndex takes a QStringList and returns the index, or -1 for no match and for no-category text. findContaining will take the list too. SelectCategoryItem keeps the null-combo guard and its own isNoCategoryText check, because that case must select nothing rather than append. It then copies the combo's texts into a list, asks for the index, and appends on -1 as before. The early -1 for no-category text matters: every item contains the empty string, so without it an empty text would match item 0.

At the same time I'm renaming ParseJsonReplyObject, JsonKeywordsText and IsNoCategoryText to lower camel case. Every caller has to follow; at least the form code and the tests use them. The tests should pin down:
- empty list;
- substring hits, and the first of several;
- a text longer than any item;
- control-character trimming;
- locale lower-casing of non-ASCII items;
- empty, blank and "Null" text returning -1;
- an exact spelling winning when both spellings are listed;
- the respelling working in both directions;
- "Blessings" not counting as "sings";
- a respelled text still having to fall inside an item.